The two-person end-to-end test file carries leftover setup and repeated code. It includes headers it no longer uses, and two tests repeat the same two steps where Anna looks up Boris in her contacts and sends him a heart. The rate-limit test checks for a refused second random heart with a hand-written try/catch and a QFAIL. This file should be brought in line with the other test files now being tidied: no dead includes, the repeated step written once, and the expected failure checked in the same compact style used elsewhere.

In TwoPeopleTest, both aHeartArrivesOnceWithoutItsSender and aPairedDeviceLightsUpAndSends fetch anna's contacts, take the first entry as Boris, and await anna->api.signal on its id. Each spells this out with a local borisEntry. I'll move it into one private helper, annaSignalsBoris, placed next to the person factory. Its name says what the step means. It still relies on Boris being Anna's first contact, just as the current code does.

In the random-heart test, the second signalAnyone runs inside a try block. A QFAIL follows it, and a catch checks APIError::status() against 429. The other test files are moving to a failureOf<T> helper from Await.h. It awaits a task and hands back the caught error, or nothing if the task succeeds. AuthTest's descriptionOf is being rewritten on top of it. Here I'll get the error as an optional, QVERIFY that it exists, and compare its status to 429. The test keeps its meaning: a second heart within the hour must fail with exactly that status, and a success still fails the test, now at the QVERIFY. I need to check that failureOf only catches the given type, so another exception still escapes and fails the test. I'll keep the "within the hour" note as a short comment.

This file doesn't use ManualClock, QNetworkAccessManager or QTemporaryDir. It runs against RealServer with SystemClock, so I'll drop those includes. QWebSocket and QtTest stay because the paired-device test opens a socket. No new tests are needed. The same assertions should still pass: one heart reaches Boris exactly once, a second random heart gets 429, and the paired device sees the signal frame.